The day plot and other tools each carry their own civil-date type and their own parsing of "LAT,LON" sites and "YYYY-MM-DD" dates. That duplication lets the same inputs be read differently. One shared date type and one home for command-line sun options are wanted, so every tool agrees.

This header defines its own CivilDate struct (year, month, day, defaulted equality) and declares parseSite and parseCivilDate next to sunEvents and dateInFileName. The day plot test calls sunMarks with a day number from parseIsoDay, and parses its site through xvtools::parseSite. So dates exist in more than one form, and option parsing sits inside the astronomy code. I plan to use the calendar utility's CivilDate and alias it here with a using-declaration, so sunEvents and dateInFileName keep their signatures and callers still write xvtools::CivilDate. Both parsers move to apps/sun_options.h, beside apps::sunMarks, which now takes a CivilDate. I use an alias rather than a second struct so that no conversion is needed, and brace construction like {2026, 4, 10} still works.

The calendar CivilDate probably needs the same field order and equality, and I still have to check that. Every caller of the two parsers has to switch to the apps namespace. The test needs to confirm that apps::sunMarks with dateOfDay(day0) gives the same four marks, each within a minute of the reference.